The measurement target that says where a takeoff measurement goes is passed around as bare two-letter strings ("EL", "EH", "RH", "RL"). A typo in one of them compiles without complaint and quietly sends measurements nowhere. The target should be a fixed set of named values that the compiler checks.

Today appState().measurementTarget is a std::string. EstimateForm sets it to "EH" or "EL" when Hite or eLength gets focus. EstimateForm::AreaGotFocus compares against those literals, and shell::takeoffEntryBox walks an if-chain of string compares that falls through to nullptr. OST::HandOff copies the string, asks takeoffEntryBox for the box, and decides on the zero test with more literal compares. Nothing ties these spellings together, so a misspelt code just gives a null box and HandOff returns early. I'm changing the state to a MeasurementTarget enum with AreaLength, AreaHeight, RoomHeight and RoomLength. takeoffEntryBox becomes a switch whose default still returns nullptr, so an empty or unset target still hands off nothing.

In HandOff the logic stays the same: the zero test applies always for AreaHeight, and for AreaLength only when zeroTestForLength is set. The RFSForm code that sets "RH" or "RL" probably needs converting too. So does the header comment on takeoffEntryBox, which still names the letter codes. I also need to check what the default value of the state is, and whether any saved or serialized use of the strings exists. A test should pin two things. Each enum value must map to the right box, and anything else must give null. HandOff must skip the write only for a zero distance under the zero-test cases.